When the program serves several supplies at once, each link runs on its own thread. The driver keeps one device list for the whole process, and an open names a device by its place in that list. If one link lists while another is between listing and opening, the wrong supply can be opened. Opens also need to tell apart "no supply has that serial", "another program holds it" and other failures, so operators get a useful message. Callers also want the serial, description and location id of each supply the last listing found.

Today `listDevices` and `openBySerial` both call `refreshNodes`, which rebuilds the driver's process-wide list. `openBySerial` then picks `deviceIndex_` from `nodes_` and passes that index to `FT_Open`. Nothing stops a link on another thread from refreshing in between, so the index can point at a different device. An open that fails only reports `false`, and the Linux backend's `openPort` answers `FT_DEVICE_NOT_OPENED` for every failure. That merges a port held by another program with a missing node or a permission error.

I'll add a function-local static `std::mutex` in a small accessor. Each of `listDevices` and `openBySerial` takes a `lock_guard` just before `refreshNodes` and holds it until the function returns, so each listing-plus-open sequence runs as a unit. A single process-wide lock fits better than a per-link one, because the shared resource is the driver's list, not any one link. Serialising opens across links costs little next to the risk of opening another link's supply. The per-link `serials_` and the new record of supply nodes are cleared before the lock, since only this link touches them.

For status, I'll keep `lastOpenStatus_`. It is set to `FT_DEVICE_NOT_FOUND` on entry after the close, so a search with no matching serial reports that. It is then overwritten with what `FT_Open` returns. If `FT_Open` says `FT_OK` but leaves the handle null, I'll report `FT_OTHER_ERROR`, which is new in the status constants as 18, so the caller never sees `FT_OK` on a failed open. In the backend, `SerialPort` records `heldElsewhere_`: `EBUSY` from `open` means another holder's `TIOCEXCL`, and `EWOULDBLOCK` from the `flock` means another holder's lock. `openPort` then returns `FT_DEVICE_NOT_OPENED` only in those cases and `FT_OTHER_ERROR` otherwise. One thing to check is that `errno` after a failed `isatty` is not mistaken for a held port.

For the listing, I'll store the indices into `nodes_` of the nodes that passed `isSupply`, in driver order. `listedSupplies` turns them into serial, description and `LocId` entries. Tests should pin down several things:
- A fake driver whose `FT_Open` fails with each status should surface that status.
- An unmatched serial should give `FT_DEVICE_NOT_FOUND`.
- A success should give `FT_OK`.
- `listedSupplies` should match the supplies counted by `listDevices`, in order, and skip non-supply nodes.
- On the backend, a port locked by another descriptor should yield `FT_DEVICE_NOT_OPENED`, and a missing path should yield `FT_OTHER_ERROR`.